When the serial device disappears or a write to it fails, the error and device-lost messages should name the device that was actually opened. Today the name is rebuilt from the current port-number setting, which may have changed since the port was opened, so users can be pointed at the wrong device.

Right now writeDevice builds its error text from DeviceName(SerialControl::CommPort()), which maps the currently configured port number to a path. That describes the setting, not the open handle. The link layer is about to report a lost device by name through the port's DeviceName(), so that name has to be reliable too. The cause is that openDevice forgets which path it opened once open succeeds. I'll store that path in m_openedDevice only after m_serial.open succeeds, and add a parameterless DeviceName() const that returns it. If nothing was opened yet, it falls back to mapping the current setting. The static DeviceName(int16_t) stays as the mapping helper, and writeDevice uses the new accessor.

One edge case: the field would go stale after the port closes. I still need to check closeDevice and decide whether to clear it there. A failed open must leave it untouched. A test should change the port number while the port is open, force a write failure, and check that the message names the originally opened device. A second test should check that before any open, the name follows the setting.